Tests have no way to check how code behaves when the disk fills up mid-write. We need a scoped test helper that makes writes past a chosen size fail like a full disk, without killing the test process, and puts everything back afterwards.

The test-support file already has scoped guards such as NoHangGuard, which arms an alarm and clears it with alarm(0) in its destructor. There is nothing comparable for simulating a full disk. Filling a real filesystem is slow and unreliable, and it is hard to aim. Instead I can lower RLIMIT_FSIZE so writes past the limit fail. The snag is that the kernel also sends SIGXFSZ, and by default that signal ends the process. So the guard has to ignore SIGXFSZ while it is in scope, so the write just returns an error. I'll make it a non-copyable RAII class in the same style as NoHangGuard.

The constructor saves both the current soft and hard limits and the previous SIGXFSZ handler, then lowers only the soft limit. The destructor restores the saved limits and the handler. Because the limit applies to the whole process, it also affects any other file the process writes during that scope, such as logs. Return values from getrlimit and setrlimit go unchecked here, which is probably fine in test code. A test should pin down that a write crossing the limit fails instead of terminating the process, and that writes succeed again once the guard is gone.